On X11, every repaint of a top-level window copies the whole dirty rectangle's pixels into the request sent to the X server. The window's picture is held in our surface, and each present pushes those pixels over the connection again. On a local display this is wasted copying and socket traffic for large or frequently repainted windows. Where the X server can share memory with us, window surfaces should live in that memory, so that a present carries no pixels and the picture exists only once. Remote displays, and servers that refuse shared memory, must keep working as they do today.

Today the SDL backend already avoids SDL's frame buffer when the window's visual accepts our 0x00RRGGBB words as they are. In that case the present path locks the surface, flushes it, and calls PutPixels with the raw word pointer, stride and height. PutPixels then sends the rectangle with its pixels inside the request. Window surfaces come from Surface::Create inside WindowSurface, so the backend has no say in where their memory lives. The remaining cost is that every put carries the pixels themselves.

I want MIT-SHM. While the constructor still holds the hidden probe window, I open shared memory from it, next to where it already learns the X connection's descriptor. The helper returns null when there is no extension, or when the server refuses a trial segment, as a remote display would. I keep the result in m_shared and add a MakeWindowSurface override to the display interface, which WindowSurface now calls. The override hands out a shared surface only when m_shared exists and the caller is on m_uiThread, because these surfaces are made and put on the thread that runs the X connection. In every other case, including when no segment can be made, it falls back to Surface::Create.

I could have mapped a segment behind SDL's own frame buffer, but that would keep the second whole picture the code deliberately avoids. Letting the surface own its store through the new Surface::CreateOver and PixelStore keeps one picture. PutPixels now takes the Surface itself, so it can tell whether the surface sits over a segment. If it does, it sends a request with no pixels. If not, it sends the pixels as before.

Lifetime needs care. The server reads the segment asynchronously, so the surface's next Flush has to wait for the completion of the last put; AwaitReader handles that. The graphics context is now kept in PixelTarget and made at the first put, so DestroyWindow and the destructor must call ReleasePixelTarget before SDL_DestroyWindow. In the destructor, CloseSharedMemory has to come after the windows are gone. That way surfaces that outlive the backend stop talking to a dead connection but keep their pixels. Segments are marked for removal right after attach, so a crash leaks nothing. The Win comment should point at PutPixels.

Tests should cover several cases. A surface made off the UI thread, or with no shared memory, is a plain surface. A shared surface starts black and has a stride at least its width. Drawing into a surface right after a put waits for the server before pixels change. Destroying the backend while a window surface is still referenced doesn't touch the display. Resizing still carries the old picture into the new shared surface.